Several test sources have drifted from the project's formatting style. Some statements run past the line-length limit, such as the helper that inserts configuration rows and the suite instantiation across database engines. Trailing comments are spaced by hand with three or more blanks or lined up in columns, not the standard two. A formatting check or an editor's format-on-save would rewrite these files and add noise to unrelated reviews. The files should conform to the project's formatter so that later reformatting changes nothing. Test behaviour and the SQL text the tests execute must stay exactly the same.

In the configuration tests, the `Fila` helper builds an `INSERT INTO TA_CONFIGURACION` statement out of one long `QStringLiteral` concatenation, and that concatenation is hand-wrapped. The middle line packs the key, the literal after it and the NULL-or-quoted value ternary together, and it runs well past the width the rest of the code keeps to. The `INSTANTIATE_TEST_SUITE_P` line for `Motores` is also a single overlong line. Across `LeerConfiguracionReglas`, `LeerConfiguracionConservaLoQueNoLee` and `FechaServidorSinConexionEsElReloj`, the trailing comments are either aligned into a column or separated by three spaces. The formatter normalises that to two spaces.

The cause is simple: these files were probably written or edited without running the project's formatter. Sibling test files show the same symptoms. There is an overlong `VentanaEnviar` initializer, a `Plantilla` helper with a long `MA_EMAIL` insert, a `Default` field list laid out in two aligned columns, a `Config` helper with the same TA_CONFIGURACION insert, and comments after `Agregar()` and `v.actual = 33` that use extra spaces. I want to sweep all of them the same way rather than fix only the one file.

I'll apply the formatter's output rather than re-wrap by hand, so the result is exactly what the tool produces and a later run is a no-op. For `Fila`, that means breaking after `Ejecutar(`. The SQL prefix literal goes on its own indented line, then the key and its closing quote, then the value ternary alone on its line, then the tail literal. The instantiation macro wraps its last argument, `prueba::NombreParametroMotor()`, onto a continuation aligned under the first argument. The comments keep their wording and lose only the extra padding. I won't split string literals or change the concatenation order. Doing either would go beyond formatting and could alter the generated SQL.

The risk in a change like this is touching semantics by accident, so I need to confirm a few things. Every literal's contents must stay byte-identical. That includes the leading space in `" IDCOMPROBANTE"`, the trailing blank in `"3 "` and the padded `"  A1"` and `"   1"` unit values, since the tests compare against them exactly. The ternary that emits `NULL` for a null `valor` must keep its parenthesisation. Otherwise operator precedence with the surrounding `+` would change which branch gets concatenated. The lambda braces in the `VentanaEnviar` initializer must still produce the same aggregate, with only one element per line.

Nothing outside the test sources has to change. If the project has a format-check step, it will probably now pass for these files, but that still needs a look once the sweep is done, because other test files may carry the same drift.

No new test is needed, because behaviour doesn't change. The existing parameterised suites should pass unchanged on every engine that `prueba::Motores()` yields. `LeerConfiguracionReglas` is a good canary because it depends on exact trimmed and untrimmed values. Running the formatter a second time should leave every touched file unchanged, which is the real property I want.